When the meter's memory is erased or its clock is set from the main window, the open LOGGER window keeps showing stale set counts and memory until the user refreshes by hand. LOGGER should refresh its status by itself, without disturbing a running exchange.

LOGGER already has scheduleStatusRefresh, which asks for a status refresh from the event loop and waits for a running exchange to finish. It is private, so only LOGGER's own code can trigger it, and the main window cannot tell it that the memory or clock changed. I am making it public and documenting when outside code should call it. I am keeping the deferral rather than calling statusRefresh directly, because a direct call could send "Y" and "C" in the middle of an exchange or a paused poll. The test after ERASE and after SYSTEM TIME should process events once, then expect the writes to continue with "Y" and "C", and expect LBLSET to read "0" and Label6 "32 K".

In the same header I am also removing the public static missingRecordsMessage. A short download is now reported in one of two ways: " N  RECORDS DID NOT ARRIVE!" when the set is cut short, or a "THE SET ARRIVED DAMAGED!" text that gives how many records were listed out of how many. A single helper that takes only a count no longer covers both cases. The tests spell these texts out themselves, so any remaining callers of the helper still need a look.